The line readers copy the unfinished tail of a line between byte buffers whenever they refill, in both the forward and backward directions. Often that tail is empty, and on the first refill a chunk may have no buffer at all. The copy is still made with a length of zero and a possibly null pointer, which the C library does not allow, and undefined-behaviour checks flag it. I want refills to be well-defined in every state, including fresh readers and empty input, so the readers run clean under sanitizers without changing which lines they return.

When `ForwardLines::Refill` and `BackwardLines::Refill` need more data, they keep the unfinished line of `partial` bytes and copy it. The copy goes into the other chunk after `current_` flips, or into a larger fresh `std::vector<char>`, or to the front of the same chunk. These copies use `std::memcpy` or `std::memmove` on `bytes.data()` plus an offset. When a chunk holds nothing yet, its vector is probably empty, and `data()` on an empty vector may return null. The standard requires valid pointers for these functions even when the count is zero, so `memcpy(p, nullptr, 0)` is undefined even though nothing is copied. That happens easily, because `partial` is zero whenever the last refill ended on a line feed, and a fresh reader has empty chunks.

I could put `if (partial > 0)` at each of the five sites. Instead I will add one small helper next to `LastLineFeed` and `RoomMake` that skips the call when the count is zero and otherwise calls `std::memmove`. A single helper with its reason written beside it is harder to forget at a future copy site than five loose guards. Using memmove everywhere also covers the in-place shift, where source and destination overlap within the same chunk. For the copies that cannot overlap, memmove costs at most a negligible check, so one helper can serve all sites.

The bookkeeping around the copies stays as it is: `scanned_ -= from.begin` or `chunk->begin`, resetting `lent`, and recomputing `begin`. Those are plain arithmetic and are correct when `partial` is zero. Only the byte copy needs the guard. In the backward path, `chunk->begin` is still set to `bytes.size() - partial` before the copy, and that value is fine when `partial` is zero. Other raw memcpy or memmove calls in the project may deserve the same care, but that still needs a look.

A test should build these readers under UBSan and AddressSanitizer and run the first refill on a brand-new reader in both directions. It should cover empty input, input ending exactly on a line feed, and a line longer than `chunk_size_`, which forces the grow branch. Each case should check that the lines returned match a plain split of the input.